Every file writer in the generation code carries its own identical copy of the rule that turns a database column into text: NULL becomes empty, and dates and date-times become "dd/MM/yyyy". The agreements writer also has its own ten-character date field. Because the copies are maintained separately, a fix to one can silently miss the others, and the submission files would then disagree on how the same column is rendered. The rule should live in one shared place that all writers use. Every generated file must stay byte-for-byte the same as today.

Right now the agreements writer has a private `text(const QVariant&)` in its anonymous namespace. It returns an empty string for NULL. It formats a `QDate` as "dd/MM/yyyy", and a `QDateTime` the same way using only its date part. Any other value goes through `toString()`. Next to it sits `dateField`, which pads `text(v)` to 10 characters, so a missing date comes out as blanks rather than an invented date. The registry, commitment and works writers each contain a word-for-word copy of `text`. The works writer also has its own `date()`, which does the same padding as `dateField`.

The problem is the duplication itself. Nothing ties the copies together. If the date format or the NULL handling ever has to change, say for another temporal type, someone has to find and edit four functions, and missing one gives files that render the same column differently. So the conversion moves into a shared header, `generation/writers/ColumnText.h`, as `columnText`, and each writer includes that header instead of defining its own.

I'm renaming it rather than keeping the name `text` on purpose. A free function called `text` is easy to shadow and awkward to read next to `SqlText::text`, which these files use constantly as `aq.text`, `tq.text` and so on. The works writer even has a `line(const QString& text)` member whose parameter hides the helper inside that function. A distinct name avoids all of that. I'm also moving the agreements writer's `dateField` out, since a padded ten-character date is a general column rule and not something specific to agreements; the call sites in this file keep calling `dateField` unchanged. The works writer's local `date()` does the same thing. I'll leave it in place for now and switch it to `columnText` inside, but it should probably be folded into the shared helper later. `money`, `taxNumber`, `blank` and the other file-specific helpers stay local, because they encode each file's own layout.

Behaviour has to match exactly. The shared `columnText` must keep the NULL check before the type switch, because a null `QVariant` of date type would otherwise format as an empty or odd date. It must keep taking only the date part of a `QDateTime`. Everything else must still fall through to `toString()`. `dateField` must still pad through `TamString` to width 10. Inside the agreements writer, the CNPJ stripping of ".", "/" and "-" and the `ids.find(processo).value_or(id)` lookup are unaffected, since they only consume the returned string.

Every call site in the four writers has to switch from `text(` to `columnText(` and gain the include. The `QDate`/`QDateTime` includes may now be unnecessary in some writers, but `QDate` is probably still used elsewhere in them, so I'll check before removing any. I also need to make sure no other writer still keeps a private copy, and that the header is listed in whatever build file collects sources.

Tests for the shared helper should pin down four cases: a null variant yields an empty string, a `QDate` yields "dd/MM/yyyy", a `QDateTime` drops its time, and an integer or string passes through `toString()`. `dateField` should yield ten blanks for NULL and a ten-character date otherwise. A regression test that generates the agreements file, and ideally the others, from fixed data and compares the output byte for byte against the current output would confirm that the move changed nothing.